RecoveryCarrier::carry signals failure with a QString, where empty means success. That convention is easy to misread, and it doesn't match the result-style error handling used elsewhere. Callers should get an explicit success-or-failure result that carries the error message when the write fails.

Right now carry returns an empty QString when nothing is held or when the write works. Otherwise it returns whatever error text comes back from after->writeSealedCopy or AtomicFile::replace. So every caller has to remember that isEmpty() means success, and a caller that ignores the string, or treats it as a value, fails silently. I'll change the return type to Result<void>. The two write paths stay as they are and both keep reporting through QString. I'll pick between them with a single conditional, then turn a non-empty error into Failure{error} and anything else into an empty success. Leaving the lower-level writers alone keeps the change small.

The case where nothing is held must still count as success. The header declaration has to change too, and so does each caller, which probably test isEmpty() today and will need to check the result instead. Tests should cover three cases: no held content gives success, a successful write gives success, and a write error comes back as a Failure carrying the same message.